The Help and What's New commands behave inconsistently when their document is missing from the program's docs folder. Help hands the path of Vortanex.chm to the desktop even when the file is not there. What's New does nothing at all and gives no sign why. Either way the user gets no useful answer. Each command should always respond. When its document exists, the desktop should open it. When it is missing, a message box should name the missing file by its full path, so the user knows what to restore.

Today the ID_HELP_FILE handler passes the Vortanex.chm path to the desktop opener whether or not the file exists. The existing end-to-end test relies on this: with no docs folder created, it expects the opened documents to contain exactly that path. ID_WHATS_NEW seems to check for WhatsNew.pdf already, because with the file missing the test sees nothing opened beyond the help file. But it fails silently. The two commands disagree, and neither tells the user that something is missing.

I want one rule for both: check that the file exists before opening it. If it does not, show a box with "The help file <path> was not found." or "The What's New file <path> was not found.", and do not call the opener. Keeping the desktop call unconditional for Help would push the failure onto whatever the desktop does with a nonexistent path, which the program cannot report. A single message gives the user something to act on. The path in the message should be the same full docs path that would have been opened, so the user can find the exact location.

The test will pin down both halves. First, with no docs folder, each command must raise its box with the exact text and open nothing. Then, after creating the folder with both files, invoking both commands must open exactly the help path followed by the What's New path, in that order. No new box may appear in that second step, which I can check by comparing the box count from before the two invocations with the count after. I am also renaming the test to say it covers the missing-document case.